The collecting controls in the main window do nothing yet: entering an address, turning pages, capturing a loaded page, watching the clipboard, auto-collecting and harvesting links are all unconnected. The wiring step that should set them up is an empty placeholder. The collecting workflow needs to actually run, with each step triggering the next: appending turns the page, a finished load captures, and harvesting turns pages and waits.

Right now wireCollectingCommands takes the controls, window variables, dialogs and an owner but ignores them all; its body is only a comment saying the commands get connected here as they are built. Now that the command classes exist, I want this function to build each one and let it hook itself to the controls it handles. That keeps the signal plumbing inside each command and leaves this function doing only construction order and cross-links. Every object is parented to owner, so lifetime follows the window and I don't need to keep pointers.

The order follows the dependencies. WindowWait and AddressBar come first, then PageTurner. OutputFile must call back into the page turner after an append, so I pass a lambda. It holds a QPointer to the PageTurner and checks it before calling run(), so a callback that fires during teardown doesn't touch a dead object. CaptureCommand needs the output file. ClipboardMonitor needs the output file and variables. AutoCollector needs capture and the waits. LinkHarvester needs the page turner and the waits. The browser comes from controls.WebBrowser1, which I assume is always set by this point; that probably deserves a check. A test should confirm that an append triggers exactly one page turn and that teardown is clean.